When the fingerprint reader's library cannot be loaded, the file log only says "Can not load library \"libzkfp.dll\". Check your installation." It does not say which file was tried or why the load failed. On Linux the message should also name the shared object it tried and give the loader's reason, so that an installation problem can be diagnosed from the log alone.

The capture-thread test runs through cases where no working reader is present. For the "no library" case it expects the plain installation message in the file log. The library loader is changing so that the message includes the path of the libzkfp.so it attempted and the system's error text, in the form "(path: cannot open shared object file: No such file or directory)". The expected entry therefore has to carry that detail too. The path depends on the test's temporary directory (FDir), so it cannot be a fixed literal in the case table.

I'm keeping the table of u-string literals and putting a "<dir>" placeholder in the one entry that needs it. At check time I copy the entry and replace the first "<dir>" with the UTF-8-converted FDir path, then call FileLogHas on the result. The other cases have no placeholder and pass through unchanged. The library unit test needs the same kind of update, naming the nowhere/libzkfp.so path it builds. The test should pin down the exact wording: the .dll name, then the tried path, then the loader's reason, then "Check your installation."